When a shaped bar's segment has a length of 1000 or more together with nonzero tenths, the import refuses the line because the value does not fit the five characters of a length in the shape figure. That refusal calls the tenths field "de tienden", but every other refusal about the same field calls it "de tienden van de lengte". Users, and the tests that walk every number field by name, should see one name for one field. While here, the surrounding number-reading code should drop leftovers it no longer uses.

Staafrecord walks the n segments of a shape. For each segment k it reads the whole length at position 15 + 12k, width 4, and the tenths at 281 + k, width 1. It reads both through Geheelveld, and for the tenths it passes Deelnaam("de tienden van de lengte", k). When the length is at least 1000 and the tenths are not 0, it builds its own message and names the two fields through Veldnaam. There, the tenths are named with Deelnaam("de tienden", k). So the same field at the same position and width gets two names, depending on which check refuses it. That is the whole bug. Someone who reads "de tienden van deel k" cannot easily match it to the name the other refusals use.

The fix is to pass the same label, "de tienden van de lengte", in that message, so both paths come from one Deelnaam call form. I could pull the label into a local so it cannot drift again. But the Geheelveld call and the message each build their own Deelnaam with k, and making the string literal the same is enough and keeps the code plain. The message text around it stays the same: "%1 en %2 samen (%3,%4) passen niet in de vijf tekens van een lengte in het vormfiguur".

Staafrecord also has a small lambda, fout, that only wraps a QString in std::optional<QString>. The function returns std::optional<QString>, so a QString converts on its own. The wrapper adds nothing, and it hides where each refusal comes from, so I return the strings directly. The results stay the same: every early return still gives the same error text, and the loop still ends in the same way.

In LeesGetal the Getal struct has a leeg flag. It is set false once anything but blanks is found, but nothing appears to read it. Nul() already covers the blank case, since a blank field returns a Getal with empty geheel and breuk. I remove the field and keep the meaning as a comment on the early return. Before that I need to check that nothing elsewhere in the project reads .leeg; the build will tell me. The QRegularExpression include also looks unused here now, and again the compiler settles it.

Edge cases: the combined check fires only when geheel >= 1000 and tiende != 0. A length of 1000 with tenths 0 still passes, and 999 with any tenth passes. A bad length or bad tenths is refused earlier, by Geheelveld, the tenths with the longer name. After this change both refusals name the tenths the same way. I don't need to touch LeesGetal's other behaviour: the sign and point handling and the trimming of blanks stay as they are.

The test that lists every number field per record kind is what should pin this down. It now has a catalogue entry for shape 010 with ten segments. For each segment it should give a length of 1000 or more with a nonzero tenth, and expect the refusal to name the tenths exactly as the plain tenths refusal does. It should also check the boundaries, 999 with tenths and 1000 with 0, which must be accepted. Then a label that drifts again fails the test rather than reaching users.